When the screen's size or work area changes, for example a panel appears or the display is resized, windows that are maximized keep their old rectangle. They then no longer fill the new work area: they hang past its edge or leave a gap. Maximized top-level windows should follow the change and fill the new area, as they do on Windows. Other windows should stay where they are.

Today the maximized rectangle is worked out only when a window changes state. ApplyWindowState calls MinMaximize and then SetWindowPosInternal with SWP_STATECHANGED, so nothing recomputes it later. The X11 host is starting to watch the root window's structure and its _NET_WORKAREA property. Whatever it reports as the new geometry needs a window-manager entry point it can call afterwards, to refit every maximized window to the new MINMAXINFO. I still need to check how that call gets wired in.

I walk Desktop().Children, but I collect HWNDs first rather than resizing during the loop. QueryMinMaxInfo and SetWindowPosInternal run program code through WM_GETMINMAXINFO, WM_WINDOWPOSCHANGED and WM_SIZE. That code could destroy windows or change the child list. For each handle I call Find again and skip it if it is gone or no longer has WS_MAXIMIZE. I keep it alive with Hold, and I check Dead again after the min/max query. I also update MaxPos, then move it with SWP_NOZORDER | SWP_NOACTIVATE. I leave out SWP_STATECHANGED because the state does not change.

Tests should pin down three things. A maximized window is resized to the new work area. A normal window does not move. A window destroyed inside its WM_GETMINMAXINFO handler is skipped safely.